A fuzz harness and a radio test fixture each build a test image the same way: both size the first bank and fill every channel with used records on a fixed 12.5 kHz frequency ladder. Any change to how test channels look has to be made twice, and the two copies can drift apart. There should be one shared routine that both call, and the images must stay exactly as they are now.

In the fuzz harness, Document() builds an image on its first use. It assigns the model's defaults and calls SetBankSize(image, 0, channels). Then it loops a datCh over each channel and sets used = 1 and rxFreq = txFreq = 446006250 + 12500 * c before finalising. The radio fixture's setup runs the same loop word for word. I want to move that loop into one helper, testsupport::FillFirstBank(image, model, channels), in a new tests/support/ChannelBank header. I choose tests/support over the fuzz support headers because the radio tests already include from that folder, and the fuzz code is not a natural dependency for them.

Once the loop moves out, this file no longer names BankTable.h or datCh.h directly, so those includes can go. The helper's own source has to pull them in instead. The radio fixture still includes datCh.h, probably because it uses datCh for other things. The helper must keep the loop exactly as it is: Load with ChannelKindOf(model), the same frequency formula, and Store for each channel. Otherwise cached fuzz images and fixture expectations change. FinaliseImage stays at each call site. A small test should check that the first and last channel are marked used, that their frequencies match the formula, and that channels = 0 leaves everything unused.